Two decoder test files each carry a private copy of the helpers that turn decoder steps into short text lines and pull typed payloads out of deliveries. The copies have already drifted apart. One names every action kind and prints the received-flag and state arguments. The other only knows state and forcedLogout and prints anything else as a numbered "action". Expectations therefore read differently depending on the file. We want a single shared description of steps that every decoder test uses, so that new payloads or actions only have to be taught once.

Right now the query decoder test defines its own anonymous-namespace describe for a single DecoderStep, an overload for whole DecoderSteps, and a payload<T> template that indexes into a Delivery's variant. The status/trade-style test next to it has near-identical code with the same payload and slot name tables. Its action branch is a switch that only spells out SetConnectionState and ForcedLogout and falls back to "action" plus the enum value. The two are copy-paste siblings that diverged, and every new payload alternative would have to be added to both tables by hand.

I'll lift the fuller version, the one from the query test, into a shared test-support header under the velmora::testing namespace. It has the complete kActions and kFlags tables and emits "(role,state)" and "(flag)" suffixes. Both tests then include it and pull in describe and payload with using-declarations, so call sites stay unchanged. I prefer the richer formatting over the switch. For SetConnectionState and ForcedLogout both versions give the same text, so only actions that the second file would have printed as "actionN" change rendering. I still need to grep that file's expected lists for any "action" strings and rewrite them to the proper names.

The tables are indexed by variant index and enum value, so they have to keep matching the order of the payload variant, ReplySlot and ActionKind. Index 0 and ReplySlot::None are handled specially. Keeping one copy makes that easier to maintain. The existing expectation lists in both files are the tests: they should pass unchanged, apart from any "actionN" lines, and that shows the shared formatter is behaviour-compatible.